Drawing a graph's text element currently means copying its text, position and sizes into a separate placement record and copying the results back. When an element has zero sizes, the filled-in default is not kept on the element itself. Redrawing the same element in a window of a different size can then give different strokes. Text elements should draw straight from the element. A zero size should be defaulted once and stored on the element, so later draws in any window reuse it. The width of an element should also be measurable, with non-text elements giving a fixed fallback.

Today `DrawStrokeText` takes a string and a `StrokeTextPlacement` whose six fields include a position, `size` and `radius`. When those are zero it resolves them to a default (the test expects size 6 and radius 3) and writes them back into the placement. That placement is a temporary the caller builds, so the resolved values never reach the `GraphicsElement` unless every caller copies them back by hand. The default probably depends on the current graph's client size. If so, an element drawn once in a 400×200 window and again in a tiny one would be re-defaulted and change shape. I could keep the placement struct and fix every caller to copy back, but that repeats the same bookkeeping at each call site and is easy to get wrong. Instead I'll have the text drawing take the element itself: read `x`, `y` and `text1`, and fill in `size` and `radius` on the element when they are zero.

Alongside it I want a way to measure an element's text width. For a non-text kind such as `kElementData` it should return a plain 1.0 rather than trying to lay out text. The test should draw "A" at (1,2) and check that the element now holds size 6 and radius 3. It should check that the strokes are offset by the element's position. Then it should shrink the client area to 10×10, draw again, and expect identical strokes. Finally it should pin the measured width of 0.4, and 1.0 once the kind is switched to data. Existing callers of `DrawStrokeText` still need a look to move them over.